Velmor only treats the database setting as a PostgreSQL server when it starts with exactly "postgresql://" or "postgres://". A setting with blanks around it, a capitalised scheme or a single slash is taken for a SQLite file name, so the wrong database can be opened or created. Settings values containing commas are lost, and an unreadable settings file silently falls back to the default book. Messages that show an address also show its password. The setting should be recognised the way URLs are, read exactly as written, and shown without the password.

At present the DatabaseSetting constructor keeps the setting exactly as given and falls back to defaultFile() only when it is empty. Only fromSettingsFile trims, so " postgresql://…" passed with --database counts as a file. isPostgres does a case-sensitive prefix test on the scheme plus "//". So "POSTGRESQL://…" or "postgresql:/host" becomes a SQLite path, and init would happily create a file with that name. The settings file is read through QSettings, which splits a value at commas and drops a read error, so the wrong book is used without warning.

I'll trim in the constructor and substitute the default after trimming, so a blanks-only setting names Master.db. isPostgres will test only "postgresql:" or "postgres:", ignoring case. A malformed server address should then fail as an address rather than become a file. Reading moves to the project's own ini reader, which keeps commas and throws VelmorError when the file exists but cannot be read. A static withoutPassword rewrites every "user:password@" as "user:***@" for messages, whatever the scheme. init uses it when refusing a PostgreSQL address. Other messages that show an address probably need a look too. Tests should pin down trimming, mixed case and single-slash schemes, blanks-only settings, commas in the ini value, the unreadable-file error, and masking both with and without a password.